The past-prices list of the code page is filled with one widget item per row. Large price files therefore make opening a code slow, and copying or saving the list means rebuilding every row's cell text. The list should show large files without stalling. Its copy and export should give the same output as before.

In the main form, MainMenuFilePastCopyClick and MainMenuFilePastOutClick call frameCode_->PriceListTexts(). That function walks the tree widget's top-level items and copies each item's six visible cells into a vector of PriceListRow, which then goes to MakePastList. The frame is moving to a model over the price file's indexed lines and a loader that fills it after the double click. Once that happens there are no tree items to read. So the menu handlers should take PriceListLines() and pass it to MakePastListFromLines. I could rebuild a vector of rows from the model for the old MakePastList, but that brings back the per-row copying this work is meant to remove.

What the test has to pin down is equivalence. Exporting from the lines must match exporting the rows that SplitFields would produce. That includes short lines, empty lines, a lone CR, a NUL byte, bytes in code page 932, and a last line with no terminator. An empty PriceFileLines must still give the header alone. One thing still needs a look: what a copy does while the loader is still busy.